The shape block header has gaps at 0x06 and 0x0C, and it ends in an entry called SH_WORD40 whose name says nothing about its role. Vertex records, polygon records and material name table entries have no named offsets at all, so code that reads them uses bare numbers such as 16 for a name's id and 0x7FFF for a material's id bits. Every field of the stored shape format should be named, with a short note on what it holds or whether it is just carried through. The goal is that the layout can be read in one place and the numbers do not drift between files.

Right now the header enum lists version, shift, flags, size, vertices, polygons, names, box, nosort, maxangle, SH_EXTRA and SH_WORD40. The u16 at 0x06 and the u32 at 0x0C have no names. SH_WORD40 tells a reader nothing. Vertex, polygon and name table records have no offsets at all. The prepared-shape code masks materials with a literal 0x7FFF, and the tests read a name's id with a raw 18 + 16. I am also renaming the draw-record side (DR_* to PR_*, SHPI_MAGIC to PREPARED_MAGIC) so both layouts follow the same naming pattern.

I want to describe the stored format completely in this header. For the two gaps, I name the fields and note that they are a u16 and a u32 carried through unchanged that nothing here reads. I document SH_EXTRA as the offset of a section nothing reads, which still gets relocated. I rename SH_WORD40 to SH_RESERVED_TAIL and note that it is never relocated and is 0 in blocks made or converted here. That last claim needs a check against the writer and the converter before I commit to it. Any remaining uses of SH_WORD40 have to move to the new name, so I still need to search the project for them.

Next come three small enums. The vertex one has coords at 0, flags at 6 and name at 8. The polygon one has flags, material, face normal, count word, and a head size of 12, after which the indices, normals and mapping follow. The name entry has its text at 0 and its id at 16. I add MAT_ID_MASK next to MAT_UNRESOLVED and use it in FillPart instead of 0x7FFF.

I keep these as plain enums in the existing style and do not use packed structs. The data is a little-endian byte image read through the GetU16/GetU32 helpers, and structs would depend on the compiler's padding and the host's byte order. Nothing in the layout should change. The existing tests, including the ones on record lengths, materials and name ids, should pass after the rename once their DR_* and DRB_* constants take the new names. A small check that the new offsets agree with the literals the tests still use (such as 16 for the name id) would be worth adding.